When the tournament clock refreshes its counts and the database server cannot be reached, for example while it restarts, the clock gives up at once. It switches to counts kept by hand and pops a warning that stops the clock. A restart takes only seconds, so the clock should keep the counts it shows and retry for a short while before troubling the director.

Today refreshCounts catches any db::DbError and treats it as final. It sets Refresh to 0, pauses, shows the "error while trying to get data from Kivor" notice, and unpauses. A failed connection during a server restart therefore ends automatic counts for the rest of the tournament. I want to tell apart a server that is merely away, using the error's isServerUnreachable, from other failures. For that case I record when the server was first found away and let the next refreshes try again. After 30 seconds I fall back to counts by hand as before. Other errors still switch at once, and a successful read clears the away marker.

Retrying inside refreshCounts in a loop would block the tick. Instead I reuse the existing refresh cadence. A failed connect can itself take seconds, so ticks may fall due while refreshCounts waits. Resetting m_refreshCounter to the negative of the ticks due lets those ticks catch up without triggering another refresh. A test should drive a refusing server and a shutting-down server, then check that the counts are kept within the window and the switch happens after it.